The near-pair search in `VertexGrid::eachNearPair` is a hot spot on large drawings. For each vertex it scans its own cell and the four cells ahead. The test of whether a candidate is near takes a data-dependent branch on every candidate, and that branch mispredicts heavily when hits are scattered. Pair finding should get faster on dense grids. It must report the same set of figure pairs for any tolerance, and still report a run of one figure's vertices only once against a given vertex. Callers should see no change in which pairs they receive.

Today `cell` looks up the item range of the current cell and of up to four neighbours from `Ahead`, skipping any that fall outside the columns or rows. For every item `a` it calls `meet` once on the rest of its own cell and once on each neighbour range. `meet` computes nearness with unsigned range tricks, which is already branch-free. Then it branches on near, on a different figure and on figure not equal to `last` before calling `pair`. Whether that branch is taken depends on the geometry, so it is close to random and costs a misprediction on many candidates. The walk also jumps between up to five separate memory ranges for each `a`.

My plan is to copy the cell's own items and then the neighbour items into one contiguous scratch buffer. I can count the total while gathering the ranges. Each of the cell's own items is then tested against every later entry in one tight loop with no branch. The loop always writes the candidate's index into a hit list and advances the hit count by the near flag. The different-figure test goes into that flag too. A second, short loop walks only the hits and applies the `last` run filter before calling `pair`. I considered predication inside the existing `meet`, but the work is mostly in the scan, and a flat buffer also lets the compiler vectorise it. The scratch vectors live outside `cell` and only grow, so they are allocated a few times per call rather than once per cell. `within` and the early return for a negative or NaN tolerance stay as they are.

There are edge cases to check. The unconditional write to the hit list must stay in bounds. The hit count is at most j − i − 1 when writing at j, so it stays below total, and the list is sized to total. Indices are stored as 32-bit values, which assumes no cell plus its neighbours holds 2^32 items. That is probably true but worth a look. One behaviour shifts slightly. `last` used to reset at each range, so a figure ending one range and starting the next could call `pair` twice for the same `a`. Now `last` spans the whole buffer and it is called once. Callers probably tolerate duplicates anyway, since non-adjacent runs still produce them, but I want to confirm that nothing counts calls.

Nothing outside this function should need to change. The signature and the tile-by-tile traversal stay the same, and `Item` is only copied by value.

A test should compare the set of (figure, figure) pairs against a brute-force all-pairs check. It should run over random points at several tolerances, including zero. It should cover cells on the first and last column and on the last row, where fewer than four neighbours exist. It should also cover a cell crowded enough to grow the scratch buffers mid-call, and runs of same-figure vertices, which must not pair with themselves.